When I start listening with "use local port" checked but the port set to 0, the system picks a real port, yet the local-port box keeps showing 0. The box should show the actual port being listened on, so I know where clients can connect.

Right now EnterOpenState writes the port from m_addrLocal.sin_port into IDC_LOCAL_PORT only when IDC_USE_LOCAL_PORT is unchecked. That covers the "let the system pick" case. But if the box is checked and the user typed 0, the system still picks the port, and the field keeps showing the 0 the user typed. The condition is meant to stand for "the system chose the port", but it stands for it only loosely. I could widen it to also check for a requested port of 0. Simpler is to always write the bound port back. When the user asked for a specific port, writing it back shows the same number, so nothing visible changes, and the one branch goes away.

The test listens on 127.0.0.1 with port 0. It asserts that no message box came up. It then checks that the field parses to the socket's real local port, as test::LocalPort reports it, and that the field is not "0". That pins down that the field shows the actual bound port, not the requested one.